When counting the output has to run a second time, the second count does not see the input the way the first count did. Resolving a group converts its numeric values to doubles in place. A group's value is part of what its copies hold, so a group that was converted during the first count makes its copies come out different in the second. The output should be the same whether or not the second count runs, and should agree with the reference build on random inputs. Groups must therefore be back as they were before the recount.

Today `count_output` calls `count_groups`. If `mark_node_paths` finds anything, it calls `forget_everything` and `plan_request`, then counts again. The forgetting covers the layout's state but not the data nodes. `resolve_entry` loads a node and calls `convert_to_double`, which rewrites the node's data, type and size. `resolve_group` also looks up the ID array through `search_scope`. When one of those nodes is a group, its value is what its copies reproduce, so the second pass lays out doubles where the first pass met the original type. `mark_node_paths` is about to trigger the recount more often, for copies whose type word carries the end-of-group flag, so this mismatch will become common.

I don't want to stop converting in place, because the getters depend on the node holding doubles. Reloading is also not an option, because a value may never have been on file. Instead, just before conversion, I record the group's type and bytes, and I restore them before the second `count_groups`. To keep this cheap, I only record nodes that have `FLAG_GROUP` set, are numeric, and are not already `TYPE_DOUBLE`. Recording happens only while the caller has switched it on, and switching it off releases the stored copies. In `resolve_entry` the record is taken after `load_data`, so it holds the loaded bytes. In `resolve_group` I record the node found under `id_array_name`, or "ID" when there is no name, before `find_id_array` can convert it.

There are a few edge cases. A group may be recorded more than once, for example as an entry and as an ID array. Restoring from newest to oldest lets the earliest record win, which is the untouched value. Empty or null data is restored as null data with size 0. Otherwise I `malloc` a fresh buffer, report `ERR_MEMORY` if that fails, free whatever the group holds, and set type and size back. Whether a node whose data were still on file at the moment of recording should be handled differently still needs a look.

The header needs the two entry points. `count_output` needs to turn recording on before the first count, restore before the recount, and turn recording off afterwards. A test should generate random inputs in which a group's value is a non-double numeric type and one of its copies forces the recount. It should then check that the transposed output matches the reference build.